Conditional expressions ("if") in compiled expressions currently go through the generic function-call path. As a result, both the interpreter and the JIT pay the full overhead of calling the IfFct item on every evaluation. The interpreter and the JIT backend should instead pick the chosen branch directly: run that branch's compiled program, or read its constant. This matters because conditionals are common in hot evaluation loops.

Right now the interpreter's translate is static and handles only the plain ops. A conditional falls to the Call path, which means IfFct::evaluate is invoked through the item. I'm planning for the plan builder to emit a Choose step. That step carries the condition slot in `a` and two ZrProgramRunner values, one for each branch. Each runner holds a run function, a state pointer, and a constant pointer when the branch parser has no items. An Instruction union member can only hold a single pointer, so I'll store the runners in a `branches_` vector, two per Choose, in step order. Each instruction then points at its own pair. That pointer must stay valid, so I fill the vector in its own pass before translating anything; pushing later could reallocate it. translate stops being static and advances `choice_` per Choose.

At run time, branch 0 is taken when `*i.a > 0` and branch 1 otherwise. NaN therefore goes to the second branch, which matches the JIT's jbe on unordered. Choose also counts as a call for hasCalls and callsOut_. Tests should cover positive, zero, negative and NaN conditions, constant and non-constant branches, and several conditionals in one expression, so the pairing order is checked.